The status bar's left 250-pixel panel is always empty. While an album is being generated, the user cannot see which picture is being made, and once the run ends there is no lasting note of how it went. That panel should show this text.

At present TStatusBar::paintEvent draws only the two sunken frames, one for the left panel and one for the progress panel. It then hands the painter to progress_ so the right panel gets its bar. Nothing ever writes into the left panel. I want the status bar to keep a string and draw it inside the left frame in the window-text colour, vertically centred and left-aligned. If the string is too long for the panel, elidedText cuts it at the right so it never runs into the progress panel. A setter assigns the string. It returns early when the text has not changed, so frequent reports do not force pointless repaints. When the text does change, it updates only the rectangle of the left panel plus its border rather than the whole bar.

The header needs the setter, a getter and the member. The generation page will then set lines like "Bild n von N" during a run and the closing line at the end. A test should check that Text() returns what SetText stored, and that drawing a long string does not overlap the progress panel. The screenshot tool probably polls Text() to catch a run partway through.